When a TWRP job is prepared, the phone's serial number, which names its backup folder, is taken as whatever text the phone returns, trimmed. An error message, blank answer or path-like text then becomes the folder name. Only a plausible serial number should be used, and nothing otherwise.

Right now CTwrpJob::CheckRequest fills request.twrpSerial straight from AdbShell running getprop ro.serialno, trimmed and nothing more. Whatever adb returns is passed on as the folder name TWRP backs up into: an "error: adb gave no answer" complaint, blanks, or something with slashes or leading dots. I want a probe that knows what a serial looks like. It belongs next to the other phone probes, is declared in the phone info header, and is called from the job.

The probe runs getprop through adb::Shell and reads the value with parsers::ParseGetpropValue, as other getprop reads probably do. It accepts only letters, digits, dot, underscore, colon and hyphen, and rejects any answer that starts with a dot, so "." and ".." cannot pass as a name. On rejection it traces the answer and returns an empty string. Tests should pin down a normal serial passing, and empty output, error text, embedded spaces or slashes, and leading-dot answers all coming back empty.